Two classes named TFStdAdo exist today, one in data:: and one in stdforms::. The same is true of TFStdDao. The full stdforms:: forms derive from data:: classes that share their names, so it is unclear which class a name refers to. I want one class for each form name, the data:: bases clearly named as bases, and the launcher's lookup by name kept working.

Right now stdforms::TFStdAdo derives from data::TFStdAdo, and stdforms::TFStdDao derives from data::TFStdDao. Each constructor calls the base's BareForm constructor. Inside the stdforms namespace, an unqualified TFStdAdo can mean either class, and the header comment has to explain the twin. In the data layer I am renaming the bases to StdDevFormBase, StdAdoFormBase, StdDaoFormBase and FormListBase. The launcher still builds forms by the strings "TFStdDev", "TFStdDao" and "TFFormList". It uses vcl::ClassRegistry, and falls back to the base classes registered under those same names through FormClass::of<T>(name). So the user-visible names and RegisterClassicForms do not change.

In this header I only switch the two base specifiers and fix the comment. In the source file the constructors need to call data::StdAdoFormBase(parent, BareForm{}) and data::StdDaoFormBase(parent, BareForm{}). The qobject_cast checks on the base types in the launcher need a look. So does any other code that still names data::TFStd*. A test should check two things. Opening "TFStdAdo" or "TFStdDao" by name must yield the stdforms class when it is registered, and the base otherwise. The result must still qobject_cast to the base.